Crash recovery trusts an unfinished journal too far. It deletes whatever sits at a recorded copy's target, and the copy end of a half-done cross-volume move, with no proof the file is the tool's own. It also acts on journals that are damaged or that name paths outside the game folder. A quarantine folder that cannot be listed is silently ignored. A version set whose every replacement was placed is still rolled back only because its commit mark is missing. Recovery should touch only what the journal proves is its own, inside this game folder, and stop with a clear finding otherwise.

Today `RecoverInterrupted` gets a bare game folder string and looks for journals under `gameFolder + u"vTemp"`. If that listing fails, it returns an empty outcome, as if nothing were there. For each journal it reads, an unreadable one stops recovery. Finished journals are skipped. So are journals for which `Concerns(gameFolder)` is false. The rest go to `Recover`, and `Settle` decides what each pending step left behind. For a move where both ends exist with the same bytes, it deletes `step.to` outright. For a copy, it deletes whatever is at `step.to`, and a failed delete is simply skipped. None of this checks that the file is really the one the tool wrote, or that the journal's paths stay inside the game folder.

That is the root problem. The journal is taken as the whole truth about the disk, but after a crash the user may have put their own file at that name. The journal itself may also be damaged, or come from another install. I want every destructive step in recovery to need proof. For a move, the copy goes only when the journal's recorded size and digest show it is the twin of the source. Otherwise both ends stay and the move counts as not happened. For a copy, the target goes only when it is recognisably the tool's own partial copy of the recorded source. If that check errors I report its error. If the file is not ours, or cannot be removed, I report it as changed since. That means a problem for the user instead of a silent skip. Both deletes go through one small helper that runs an announced delete step.

Before any of that, a journal has to pass a gate. A damaged journal (`doc.bad`) stops with its bad line. One that does not belong to this game folder stops as foreign. One naming a path outside the folder stops as refused. Confining the paths also rewrites them onto the folder as it is spelled now, so the doc must be mutable and moved into `Recover`. I considered keeping the `Concerns` skip for foreign journals. But an unfinished journal for something that is not clearly this folder is exactly the case where silently going on is wrong. The restore path has the same need and builds its reports the same way, with an `About` helper that carries a path, an error and a bad line.

The signature moves to a `GamePath`, which gives me `g.quarantine`, `g.folder` and `g.identity`. The recovery section now records the identity too. The caller that starts a job has to pass `g`, and it should also stop treating a failed listing as an empty one. `Undo` now needs `doc.steps` so it can find sources and recorded digests when putting files back.

There is one more case. A set whose beginning is recorded but whose commit is not gets put back. If every replacement was in fact placed, the set is whole and only the mark is missing, so rolling it back undoes a finished job. I gate `setPutBack` on `!doc.SetPlaced(cutIndex)`. I also build `Recovery` field by field, because the order of `setPutBack` and `problems` now matters for reading.

Tests should cover these cases. A move whose copy end matches by bytes but not by the recorded digest leaves both files. A copy target that is not the tool's partial copy stays and is reported as changed since. Damaged, foreign and out-of-folder journals each stop with their own finding, and nothing gets touched. An unlistable quarantine reports unreadable. A fully placed but uncommitted set is not put back.